One entry in the control layout table, the "Frame3" separator group box, runs past the project's line-length limit, so the formatting check flags the file. It should be brought within the limit without changing any control data or what the dialog shows.

The kControls table lists one ControlLayout per line: name, kind, parent, caption, a flag, position and size numbers, and a tab index. The "Frame3" row has both a long caption, "Separating character(s) in text file(s)", and a two-digit tab index of 11. That makes it the longest row near it, and it probably goes over the column limit the formatter enforces. The neighbouring rows, such as "Check1" and "Check3", are only a few characters shorter and should still fit, so I leave them alone.

The fix is layout only. I let the entry wrap so the trailing 11 moves to a continuation line, which is what the formatter would produce itself. I considered shortening the caption, but it is user-visible text and changing it would change the dialog. Turning formatting off around the table would also work, but it would let other rows drift. Every value, including the 11 and its order relative to "Check3" and "Text3", stays exactly as it is. No test is needed beyond the formatting check passing and the table contents being unchanged.